When an update removes or replaces a model or texture, the stale XPMP2 cache clean-up deletes every file in the affected folders whose name ends in the cache suffix and matches a removed stem. It does this even when the file is itself part of the package being installed. A unit that ships a file such as "m/plane.xpmp2.obj" therefore loses it as soon as a sibling "m/plane.obj" is replaced. The next update then finds it missing and fetches it again. Any file that the install being written lists should survive the clean-up, whatever its name.

Today remove_stale_xpmp2_caches takes only the folder and the remembered manifest paths. It groups those paths into per-folder stems and visits each folder through clean_folder. There it lowercases each entry's name and removes the entry whenever is_xpmp2_cache_name and is_stale both hold. Nothing checks whether the package itself ships that file, so real content whose name happens to look like a cache is deleted. The fix is to pass in the install state being written, as a map from unit id to manifest::InstalledUnit, and to skip any file one of those units lists.

I don't want to build a set of every listed path up front on each call. Hitting a stale cache name is rare, so I'll gather the paths lazily the first time one shows up and keep them as string_views into the units' FileEntry paths. The map outlives the call, so that is fine. The lookup key is the manifest-relative path: the folder's text joined with the raw filename, or just the raw name at the root. I use the raw name rather than the lowercased one because manifest paths keep their case. That means clean_folder now needs the folder text as well as the stems. The error context for a failed removal should stay the same.

Every caller has to pass units now, so the existing tests pass an empty map. Apply's callers will probably need to hand over the new install state, and that still needs a look. The test should lay out "m/plane.xpmp2.obj", "m/plane.skin.xpmp2.obj" and a root-level "plane.skin.xpmp2.obj", with the unit listing the first and third. Only the middle file, which is stale and unlisted, should go. That pins down both the subfolder join and the root case.